A reading of an NVMe drive trusts the drive's namespace count (NN) completely. A failing controller that answers all ones makes one reading send billions of Identify Namespace commands. The number of namespaces a reading identifies should be bounded. Separately, model texts derived from MN should not carry NUL padding that some drives use instead of blanks, as in the unique description.

Today LastNamespaceId returns NN, or ALL_NAMESPACES − 1 when NN reaches the broadcast id. ReadNamespaces loops over a 64-bit nsid from 1 to that value, so an all-ones NN means close to 2^32 commands. I'll introduce a fixed bound, MAX_NAMESPACES_READ (1024), and have LastNamespaceId clamp NN to it. Because the bound sits far below FFFFFFFFh, the broadcast id is excluded as a side effect. The 64-bit loop counter is no longer needed, so the loop can use a plain uint32_t. When the clamp cuts NN short, ReadNamespaces should log a warning naming the reported count, the bound and the range actually read. The header comments on GetNvmeInfo and LastNamespaceId should say "at most MAX_NAMESPACES_READ".

For the model, Trimmed only strips white space, so NUL-padded MN fields leak NULs into Model, Model No Spaces and the Unique Description. A padding trim that drops leading and trailing blanks and NULs fixes this. The raw 40-byte parameter stays untouched. The GetUniqueDescription comment should say MN is used without its padding.

Tests should pin down several things. Identify Namespace goes to nsids 1..min(NN, bound), including for FFFFFFFEh and FFFFFFFFh. NUL-padded, mixed and all-zero MN give clean model texts. A failed Identify Controller gives an exact "NVMe 0 : Unknown  0GB".